Plug-in windows sometimes forget where they were. Under a window manager, if a plug-in window is closed very soon after it opens, the next window for that plug-in can open at the screen's top-left corner instead of where the user left it. Some plug-in editors also pick their size only after they are on screen, and those windows can end up stuck at the corner too, or change size after appearing. A reopened window should come back exactly where it last really was, whenever it was closed, and appear at its final size straight away.

Today `PluginWindow::moved()` stores `getPosition() - frameOffset()` in the node's last-X/last-Y properties on every move. Under a window manager, a newly mapped window moves through places it never really occupies. The manager reparents it into a frame that still sits at the root's corner, and only then moves that frame to where we asked. JUCE reports each of those moves. If the window is closed at that moment, the corner gets saved and every later window opens there. The cause is that we trust JUCE's cached position during a stretch when it is not yet meaningful.

A late-sizing editor hits the same problem by a different route. When the content resizes while the manager is still framing the window, JUCE's `childBoundsChanged` resizes the window at the last place it heard of, which can be that corner. The corner then becomes permanent.

One fix the existing code invites is ignoring moves for a fixed time after opening. That fails because framing time varies. Instead I want to ask the X server whether the manager has actually placed the window. If there is no manager (no `_NET_SUPPORTING_WM_CHECK` on the root), JUCE's position is fine. If there is one, the window counts as placed only once it carries `WM_STATE`. The frame's top-left is the window's root coordinates minus the `_NET_FRAME_EXTENTS` left and top, when the manager supports that property, and I convert it to logical pixels. Until the window is placed, `moved()` saves nothing.

Something must also catch the moment of placement, since no move event may follow it. For that, a timer starts at 50 ms once the window is shown and retries the lookup. It gives up after 30 seconds for a manager that never sets `WM_STATE`, which leaves the position we asked for. While the window waits, a content resize is deferred. When placement arrives, I first set the position from the server and then replay `childBoundsChanged`, so the new size lands at the right place. Other platforms simply keep using the component's position.

The tests have to pin down several behaviours. The first is that a window closed at any point after opening leaves the saved position unchanged. I loop over open times from 0 ms up to 1000 ms, repeating some. After that loop, one final reopen must settle at the first settled position. I also check that the window's size on the server, read through `xwininfo`, is the same right after opening as after pumping for 200 ms. I cover a generic editor and a VST2 fixture editor. When installed, I add a real VST2 and ZamComp, which sizes itself late. Their libraries are preloaded with `RTLD_NODELETE` under a leak-check exemption, so the leak checker's suppressions still resolve.

The framing race needs to be forced rather than hoped for. Given `VARNIBOX_WINDOW_MANAGER_PID`, the test stops the manager with `SIGSTOP` (so the file needs `<csignal>`). It reparents the window into a frame of its own at offset (1, 20), using Xlib loaded through `dlopen` so the test does not link X11. It waits until JUCE reports (1, 20), closes the window, and expects 200, 243 to survive. After `SIGCONT`, a new window should have 200, 243 remembered as its frame position, with its content's y below 243 because of the title bar. Without a manager or a known pid, the test skips.